The set-up before modelling does not yet import and check the host's data. Series names are never taken from the data, so every error report is filed under a blank name ("Z"). MODELP(6) never shows the observation count. A stale FAST.DAT is simply discarded instead of being rewritten from the host's arrays. The rolling review's first pass is not counted. I want the real data import and its checks in place, run in a fixed order so the first failing check decides the code. The entry tests should then pin down what the host and the working directory see afterwards.

Today the entry tests encode the behaviour of a set-up that never imports the data. The first pass blanks the series names and nothing names them again, so the cases after it in FailingStepsTakeTheirExits name their error files "Z". ErrorReportFiles forces a 2219 in BOTH1 through the placeholder hook and checks the Z files. expect_presets insists that all of MODELP is zero. The rolling review reports "FINISHED   0 ROLLING HORIZONS". All of this changes once the import phase does its work. The checks on the host's data properties come first, then the data set is read, the review's first pass is set up, and what cannot be modelled is removed.

The most visible effect is the name on the error files. Once the import has named the output series, a failure after it is filed under the output name, SALES in these cases. So I replace the Z names in the user-stop, mode-4 and results-step cases with SALES names. The import also probably clears the report page left by an earlier call. That means DETAILS.BAD, SALES.BAD and SALES.B02 join the absent set for the failures that come after it. DETAILS.NEW still appears where a page gets written, in the user-stop and set-up cases. The initialisation failure in mode 2 happens before any import, so its INITI files stay as they are.

The set-up failure case has to move. With observations in the arrays, the call now writes its own FAST.DAT, so RUNSETUP's 1036 "FAST.DAT DOES NOT EXIST" probably no longer reflects a failure that can happen there. I switch to a STARTMODEL failure with code 16, the observation count plus forecasts exceeding MAXNOB. I expect SALES.ERR and DETAILS.NEW to be present and DETAILS.BAD to be absent. The companion first-pass test changes in the same spirit. It now checks the content of FAST.DAT rather than whether the file exists, because with 24 observations a fresh file is written.

MODELP(6) needs care. The data checks put the observation count there once the host's arguments are accepted, and the results step clears it again. I give expect_presets an optional nob that it expects at index 5 and zero elsewhere, so the existing callers keep their meaning. In the failing-steps loop I derive the expected value from the checkpoints. A case that passed both MONDAY.030 and MONDAY.070 has run the checks without reaching the results step, so it expects 24. Otherwise it expects 0. This works for the results-step case, which has 030 but not 070. It also works for cases that stop before 030. Deriving the value from the checkpoints avoids adding another column to every case.

ErrorReportFiles should now show the error report of a data check that fails before the import. That case is the interesting one, because the earlier page is still there to be kept as DETAILS.BAD and as the B02 copy. I give the host a type-1 input PRICE with no future values: DATAPROP(1)=2, DATAPROP(8)=0, datatype 1, and 24 observations. The expected result is 2367. The message is longer than 60 characters, so the test compares the message row against the first 60 characters of it, while the page and the ERR record keep the full text. The files carry the check's tag "REUSE-VIOL" rather than a series name. ErrorReportWithoutAnEarlierPage now checks that SALES.B02 is absent.

Finally, the rolling review's first pass only sets things up and models nothing, but it counts as a horizon. So the end message reads "FINISHED   1 ROLLING HORIZONS REVIEW SUMMAPE.CSV", and the tests should fix that number along with the checkpoint and ARRAY.API expectations already there.